The character walk tests use a generic frame-duration constant name that can clash with a same-named constant elsewhere in the test build, which can break compilation. The walk tests should build cleanly next to other code with the same name. They should keep advancing the clock by the same 20 ms per frame, so their behaviour and expectations do not change.

Right now the test file declares a constant FRAME_MS of 20 in an anonymous namespace. It uses it wherever the fixture or a test advances the fake clock before a WalkStep. That covers the stepping loop in the fixture, the following test that loops up to 500 frames, and the leaving-before-entering test. An anonymous namespace only limits linkage. If these test sources are probably merged into one translation unit, or a header this file includes starts defining its own FRAME_MS, the two names collide and the file no longer compiles. Wrapping the constant in another namespace or using a macro guard would be heavier than the problem deserves. Giving it a walk-specific name is the smallest fix and keeps the anonymous namespace as it is.

The value stays 20. Every use has to be renamed together: the Advance call in the fixture loop, the one in the following test's loop, and the single Advance in the leaving test. No assertion changes. The expected position of {102, 50} after one step and the recorded event order still depend on the same 20 ms tick. The existing tests already pin that down, so the test I care about is simply that the suite compiles and passes unchanged.